Each time the program starts and the built-in word list is first served, the lookup index over its records is built at run time. That costs startup time and memory for data that never changes. The index should be made once when the program is built and read in place at run time. If that data is unusable, lookups must still work.

Today serveBuiltin builds a static RecordIndex by calling build on builtinWordRecords(), so the buckets are computed into an owned vector on first use. The records are already compiled in, so the build can also emit the index bytes beside them (builtinWordIndex). RecordIndex then needs two things: a way to hand out its bucket bytes for the generator, and a way to wrap such bytes without copying. To allow that, the bucket vector becomes an owned store plus an external pointer, with a separate bucket count, and find reads through a single accessor. I only accept whole buckets at proper alignment. Anything else gives an empty index, and serveBuiltin then falls back to building one. bytes() should report only owned memory, so an in-place index reports zero.

The test should pin four things. The run-time build's bucketBytes equal the compiled-in bytes exactly, so the generator and build() cannot drift apart. The in-place index finds every record at its position and returns -1 for an absent key. Its bytes() is zero. A truncated slice of 100 bytes, which is probably no whole number of buckets, yields an empty index.